Right now, an AppRoot built without a help service only records help requests, and opens no help at all. The real viewer gets wired up in main() alone. The default should be the actual help viewer over the installed help file. That way every caller gets working help, and main() can simply construct AppRoot with no arguments.

In the AppRoot constructor, a null services.help currently falls back to a RecordingHelpService held in m_ownHelp. main() works around this by building a HelpViewer from helpfile::locate(QCoreApplication::applicationDirPath()) and passing it through MainServices. So the production wiring lives outside AppRoot, and the documented default ("records the request") is a test double. I will move that construction into the fallback branch so m_ownHelp owns a HelpViewer. I keep the same locate call, which means including helpfile.h, helpviewer.h and QCoreApplication. helpservice.h is probably still reached through helpviewer.h, but that needs checking. Then main() drops its includes and its MainServices setup and just builds AppRoot root. The MainServices comment changes to describe the new default.

The fallback path now depends on QCoreApplication already existing when AppRoot is constructed. main() creates QApplication first, so that holds. Tests that leave help null will now get a real viewer instead of a recorder. I need to check that those tests inject their own HelpService. A test should pin down two things: an injected service is still used as-is, and the default is a HelpViewer pointed at the located file.